On a POSIX terminal, pressing Ctrl-Space at the shell prompt sends a NUL byte. The line editor takes that byte as the function-key prefix and reads whatever key comes next as a scan code, so the following keystroke is lost or misread. The keyboard layer should drop this NUL so the next key arrives intact. Separately, the prefixes and scan codes of cursor and function keys are written out as bare numbers in more than one place. They should come from one definition, so that the POSIX and Windows layers cannot drift apart.

Today the POSIX keyboard layer defines its own KEY_PREFIX_CURSOR (224) and KEY_PREFIX_FUNCTION (0). Its two escape-sequence tables map terminal sequences to literal scan codes. LETTER_KEYS covers the ESC [ letter forms for the arrows, Home, End and F1–F4. NUMBERED_KEYS covers the ESC [ number ~ forms for Home, End, Insert, Delete, Page Up, Page Down and F1–F10. The console layer on Windows repeats the same two prefixes and the same numbers, such as 71 for Home, 59 for F1, and the +25/+35/+45 modifier offsets. Because the shared platform header now declares the prefixes and names for the scan codes, alongside the rules for telling a text byte 224 from the prefix, my local copies would duplicate those names and clash with them. So I remove them and take the header's.

I rewrite the tables in terms of SCAN_UP, SCAN_HOME, SCAN_F1 and the rest, and I keep the values exactly. F1–F4 from the letter forms are SCAN_F1 through SCAN_F1 + 3. In the numbered table, 11–15 map to SCAN_F1 through SCAN_F1 + 4 and 17–21 to SCAN_F1 + 5 through SCAN_F1 + 9; the old literals 59–68 match that, and 16 is still skipped. The header declares only SCAN_F1 and its Shift, Ctrl and Alt counterparts and no name for each F key, so SCAN_F1 plus an offset is the most direct form; it also matches how the console side now builds function_key_code. The comment at the top of the file stops spelling out "224 or 0" and refers to the header, so the numbers live in one place.

The real behaviour fix is in decode_key. In raw mode, with signal keys off, Ctrl-Space (and Ctrl-@) produces byte 0, and decode_key hands back any byte that is neither the erase key nor ESC unchanged. A 0 from sys_read_key is exactly KEY_PREFIX_FUNCTION. The line editor will therefore read one more key and treat it as a function-key scan code. A terminal has no real key that yields a lone prefix 0, since function keys only reach us through escape sequences that decode_key already translates. So dropping the NUL loses nothing.

I return -1 from decode_key for it. That is the value the file already uses for "no key" in the table lookup. I still need to check how the caller of decode_key treats -1. It must skip it and wait for the next byte, and it must not pass it up as the -1 that sys_read_key uses for end of input. Otherwise Ctrl-Space would end the shell's input, which is worse than the bug. I place the test after the erase-key check. That way, if a user has somehow set the erase character to NUL, it still works as backspace, though that case is unusual.

An alternative would be to double the NUL, the way the Windows layer doubles a text 224 outside UTF-8. But nothing in the header says the editor understands a doubled 0 as text, and a NUL cannot go into the C-string line anyway. Dropping it is simpler and matches what the line can hold.

Tests should pin down four things. Each ESC sequence in both tables yields the same prefix and scan code as before, for example ESC [ A giving 224 then SCAN_UP, and ESC [ 21 ~ giving 0 then SCAN_F1 + 9. A NUL byte followed by a letter yields just the letter. A NUL does not end input. The erase key still arrives as 8.